The file guard treats every guarded file the same way. If a file it stamped is gone when a save comes, the save is refused as if another window had changed it. The same happens when the file was missing at stamping time (its drive was away) and is back at save time. For the stock file that strictness is right. For the stock's copy on the person's drive, or a catalog, it blocks a harmless save. Losing such a file costs nothing, and the save should simply make it again.

Wanted: files of that kind are rewritten when they are gone or came back, by a plain write and by a batch alike. A copy written by another window is still refused. So are the stock file gone and the stock file back after being stamped as missing.

Today `guardFile` stamps a file's state, and `quickRefusal`, `writeRefusal` and the atomic write compare the file against that stamp. Any difference is a change made elsewhere. A file stamped as present and now missing differs from its stamp, and so does one stamped as missing and now present, so both are refused. That fits the stock file, where a disappearance may mean another window moved or replaced it and writing blindly could lose someone's work. For a copy or a catalog there is nothing to protect when the file is simply absent. The refusal only stops the person from getting the file back.

I don't want to loosen the comparison for all files, because the stock file has to stay strict. The rule has to be chosen per file: a guarded file is marked as one that may be made again when gone, probably right after it is guarded. For a marked file, "missing now" and "was missing when stamped, present now" stop counting as changes. Content written by another window still counts. An unmarked file keeps today's behaviour exactly. The batch path (`FileBatch` and its `commit`) has to apply the same rule, or a batched save would disagree with a plain one. The callers also need a look: saving the stock's copy as CSV or XLSX now reports its refusal, the catalog editors write their files, and a stock save checks the copy under its locks. Each of those should mark its file, which probably happens alongside this.

One edge case needs care: a folder standing where the copy was. The check should not refuse it, since nothing the other window wrote is lost. But no rename can replace a folder, so the write itself cannot be expected to succeed, and the test should stop after the two checks in that case. A file stamped while its drive was away and then back is the other subtle case. It has to pass for a copy and be refused for the stock file.

The test runs the same table of cases twice, once with a plain `writeFileAtomic` and once inside a `FileBatch`. It starts each case fresh: remove whatever is there, write "ours", unguard everything, guard the file, and mark it when the case says so. It then disturbs the file and checks that `quickRefusal` and `writeRefusal` agree on whether the save is refused. After that it writes "again" and checks the result against the expectation, through `wasRefused` or the batch's `refusal`. When the write is allowed, the file must hold "again". The cases are:

- a deleted copy
- a copy with a folder in its place
- a copy written by another window
- a copy stamped while away and then back
- a stock file stamped while away and then back
- a deleted stock file